The download progress window and the download-complete window open at their default or stored width even when the save path or URL is long. The full path and URL are then cut off, so users can't see where the file is going or where it came from. Both windows should open wide enough to show them in full.

Right now the TForm_Download constructor restores any stored geometry, calls UpdateInfo, and stops there. The window never takes account of how long Edit_SavePath or Edit_URL really is. When UpdateInfo puts a new LocalFileName into Edit_SavePath, the line edit probably leaves its cursor at the end, so a narrow field shows the tail of the path and hides its start. To fix this I'll call the shared WidenToShow helper after UpdateInfo, passing the texts of both edits. The extra width allowance is the horizontal advance of the translated "Transfer Rate:" label plus 60. Because I measure the translated string, the result still holds in other languages. TForm_DownloadComplete gets the same treatment, using its own "Path:" label. Running it after LoadPosition lets it widen a stored position that is too narrow.

I also want setCursorPosition(0) whenever the save path text changes, so a field that still can't fit the whole path shows its start. The change is guarded by the existing text comparison, so periodic UpdateInfo calls won't keep resetting the cursor. Tests should check three things. A long path widens the window. The stored geometry still loads. A path that doesn't fit stays scrolled to its start.